The hint logic throws away a perfectly good searched solution when its first move leaves the best run within reach exactly as long and exactly as near. It then falls back to a reach or way-round hint, which gives a longer path to the goal. A shortest solution's move should be hinted whenever it does not make that pair worse, and following hints must still always end.

Right now, when the IDA* search in SearchLines solves the board, its first move is used as the hint only if Progresses says the move strictly improves the pair: a longer best run within reach, or the same run at strictly fewer moves. A first move of a shortest solution can easily leave the pair unchanged. In that case we drop a good hint and fall through to the reach or way-round branches. I want to accept the move when the run is no shorter and the distance no greater. I'll rename the helper to KeepsReach and make the length comparison non-strict.

The danger is termination. The old argument relied on every hint strictly growing the pair. Now searched hints can hold the pair steady. They still bring the board one move nearer the goal, because the solutions are shortest, so a run of them is bounded and the pair never shrinks. The doc comment at the top needs rewording to say this. The bench's EveryRunGrows check also has to allow equality when the earlier hint was Searched and keep strict growth for the other kinds. That bench should pin down both cases.